When the console output of a randomization series goes to a file or pipe instead of the terminal, the progress marks printed after each replicate go there too. Whoever watches the terminal then sees nothing for the whole run, which for a large number of randomizations can be a long while. In that case the terminal should show a progress line for the randomizations that advances as the replicates finish. When the console is the terminal, the output should stay as it is today. Separately, the helper for running threads that wait on one another no longer has a use and should go.

Today run_series hands run_replicates a done step that only calls show_progress(console, r, n_rep). That writes the " r" marks through the console, so progress is visible only where the console's output goes. When the console is not the terminal, the person running the series gets no sign of pace. The project already has a Progress type that the shared Moran pass uses with begin and advance. I'll construct one from the console only when !console.out_is_terminal(), call begin("Randomizations", n_rep), and advance(1) in the done step next to show_progress. I keep the marks unchanged so the redirected output still has them. Holding the Progress in a std::optional lets me skip it on a terminal, where it would duplicate the marks. I reset it explicitly after run_replicates and before summarise_replicates so the line is probably closed before any summary output. That means including optional and base/progress.h.

One thing still needs a look: whether run_replicates calls done from one thread at a time or from several workers. If it is the latter, Progress::advance has to tolerate concurrent calls, just as show_progress already has to. I also want to check that begin with a small or zero n_rep does nothing odd.

The shared Moran evaluation is moving from barrier-style batches to a task board, where no worker waits on another except when no task is free. That was probably the only user of run_together, so I'll delete both its definition and its declaration rather than keep a primitive whose blocking design we have moved away from. parallel_for stays as it is. A test should check that, with output redirected, the progress line advances exactly n_rep times and the " r" marks are unchanged. On a terminal, no progress line should appear.